Key lookups in small dictionaries, such as a gradient's stops or a string table, currently go through the remembered-place hint machinery. For these, finding a hint costs more than a plain search. Worse, a key named by a fresh string each time can push out hints that do serve. Small dictionaries should be cheap to read and should not crowd the hints that matter.

Right now `SortedDictionary::search` only skips the hint path when the dictionary is empty, the key is longer than `KeyHint::maxBytes` or the entry count exceeds `UINT32_MAX`. Every other dictionary, however small, goes through the remembered-place lookup. For a dictionary of a handful of entries, a direct binary search through `searchUnits` takes fewer comparisons than finding a hint does. Keys built from new strings each time also waste hint slots that repeated literals would otherwise keep. So I'll add a threshold constant next to `inPlaceBytes` and `maxBytes`, 16 entries, and send any dictionary at or below that size straight to the direct search.

I'm not going to tune the hint cache. A plain size cutoff is simpler and removes the cost at its source. The catch is that existing tests built on tiny dictionaries would stop exercising the hint path at all. Each test case should therefore run twice: once with no fillers and once with enough filler entries sorting after every real key (24) to cross the threshold. That pins down that both the direct and the hinted paths find keys correctly, miss absent ones, and never take a stale place.